The encoder's command line cannot yet take an alternative-frequency list (`--af`) or RadioText Plus settings (`--rtplus`, `--rtplus-format`). We want both, with bad input refused up front with the usage exit code, not broadcast as bad RDS data. That covers frequencies out of band or off the 100 kHz grid, duplicates, empty entries, lists too long to encode, and format choices that are unknown or given without RT+.

The ExitCodes test runs the encoder binary once per row and checks its exit code: 0 for help, 2 for usage errors, 1 for runtime failures such as a busy port or a missing file. I am adding `--af`, `--rtplus` and `--rtplus-format`, so the test needs rows that show bad values give 2 before anything opens. For `--af`, each entry has to fit the one-byte AF code, so it must lie on the 0.1 MHz grid, and I think the range runs from 87.6 to 107.9. That means 87.5, 108.0 and 101.25 must all fail. The parser should compare values after parsing, so that 99.9 and 99.90 count as a duplicate. A trailing comma has to be an error and must not be skipped quietly.

The count code can describe at most 25 frequencies. I build a 26-entry list from 87.6, 100 and the pairs from 88 to 99.5 to prove that the limit is enforced. Then I drop the first entry and pair the rest with `--help`, expecting 0, to pin the exact boundary: 25 must pass validation. For RT+, I plan that `--rtplus-format` without `--rtplus` is a usage error, and so is a format name that is not recognised. "artist" is probably not an accepted name, while "title-artist" probably is, which is why it fails only when it stands alone. The option parser and the help text need matching updates, and I still need to check where AF and RT+ groups get scheduled.